A save whose path reaches the folder through a symbolic link owned by another user in a world-writable sticky folder still goes ahead. It should be refused, with the same error as a refused final link, whatever fs.protected_symlinks is set to. The save check should agree with the writer.

Today the writer opens the target folder in one go and lets the kernel resolve the path. The only owner check, CheckLinkOwner, runs on the link at the end of the path, which the writer follows itself because a rename would replace the link. The header comment says the kernel applies the protected-symlinks rule to the links on the way. That holds only where fs.protected_symlinks is set, so on other systems a foreign link in a shared sticky folder is followed. I will walk the folder one component at a time from the root. Each component that is not a link is opened with O_NOFOLLOW. Each link is read with readlinkat and its target's components are pushed back onto the walk. An absolute target restarts from "/". Links are counted and the walk gives up with ELOOP after 40. CheckLinkOwner then takes a folder descriptor, the link's stat and the path, so one rule covers links on the way and the one at the end.

The header comment must now say the writer follows every link itself. The test should build a shared 01777 root-owned folder holding a link owned by kOther that points to a private folder. Saving through it must fail with EACCES and the "another user in a shared folder" suffix. CheckSaveTarget must give the same error, and no file may appear. After the link is chowned to root, the save must succeed.